The book-move search never lists anything: even with an opening book loaded, its result list always comes back empty. It should show every book move of the current position, best first, judged by the same book settings the computer uses when it picks its own book move. When the position is not in the book, or no book is loaded, the list should stay empty.

Today the book search job on the search thread only writes an empty terminator into its results, so nothing reaches the window. Loading the book installs a lookup with just the computer-move chooser, ChooseFromTheBook, and releasing it clears that single entry. The BookLookup interface is gaining a third hook, listBookMoves. It has to fill a BookMoveList best first and return 0, or, when the position is not in the book, leave the list empty and return below 0. The research job then calls that hook on the window's list. I provide the hook here, beside ChooseFromTheBook, because the book and currentSettings live in this file. That keeps the search side free of any book or settings knowledge. The hook passes currentSettings.StandardType to ListBookMoves.

On a failure from ListBookMoves I reset entries[0] to the null terminator myself and return -1. The contract then holds whatever ListBookMoves may have written before it gave up. The hook is installed only when BookNodeCount is above zero, so an empty book still lists nothing. ReleaseOpeningBook must clear all three fields, and every brace initialiser of BookLookup needs the third member. A test should check three cases. A book position lists its moves best first with a terminator after them. An out-of-book position yields an empty list and a negative return. After release, the search produces an empty list.